At fractional UI scales such as 1.5, the editor's window ends in a thin black line down its right side and, at some scales, along its bottom. The window comes out a whole number of device pixels larger than the scaled panel (1739 columns against 1738.5 at 1.5), but the panel image drawn into the background stops short of that last column or row. The edge should show the panel's border, matching the pixels just inside it, at every scale. A stray black line on a plugin window looks like a rendering bug.

In `renderBackground` I draw the pre-scaled panel image with `drawImageAt(panel, 0, 0)` at one image pixel per cache pixel. The background cache is sized to the device resolution, rounded out to whole pixels. The scaled panel copy is the panel's size times the scale, rounded. At fractional scales that rounding can leave it one pixel short of the column or row the panel partly reaches: 1738 of 1739 columns at 1.5. Nothing else paints that strip, so it stays black. I do not want to redraw the panel with a resampling transform. The point of the pre-scaled copy is exact pixels. Stretching it would blur everything to fix a single pixel line.

Instead I copy the panel's last column and last row outward over the area the panel covers, `ceil(panelWidth * scale)` by `ceil(panelHeight * scale)`. A small helper does this on the cache's bitmap data. It clips the target area to the image bounds and does nothing if the filled rectangle is empty or already contains the area. It copies pixels sideways for rows up to the lower of the two bottoms, then copies whole line prefixes downward, out to `area.getRight()`. That way the bottom-right corner also picks up the extended column. I use `memcpy` with the bitmap's pixel stride so the copy does not depend on the pixel format. Since the analyzer region sits below the panel, I cap the area at the panel's ceiling rather than the whole cache. That keeps the fill from running into the analyzer region.

Tests should pin down the cache bounds at 1.5: 1739 by 744, or 1739 by 1104 with the analyzer. At several scales (1.25, 1.5, 1.75, 3), the window's outer two columns and rows should stay within a few levels of the third one in.